Several test files build synthetic disk images byte by byte, and each one carries its own small helpers for writing little-endian integers at an offset. This file has put32 and put64. Other test files have PutLe16, PutLe32, PutLe64 and PutBytes, or PutLE and PutBE. These copies drift in name and style, and a fix made in one never reaches the others. I want the tests to share one place for these byte-writing helpers, so that the sparse-extent test builds its header, grain directory and grain table the same way the carving and partition tests build theirs. The bytes each test produces must stay exactly the same.

Right now writeSparse builds a 24-sector buffer and fills it with two local helpers. put32 writes four bytes, least significant first. put64 calls put32 twice, low half first and then high half. With these it writes the sparse extent header fields at fixed offsets (magic at 0, flags at 8, grain size at 20, GTEs per GT at 44, GD offset at 56, and so on). Then it writes the two grain directory entries at sector 3 and the four grain table entries at sector 4. The helpers are file-local and duplicate what the carving tests define as PutLe32 and PutLe64.

Those carving-test helpers are moving into a shared test support header, and the other suites will include it. So I drop put32 and put64 here, include that header, and call PutLe32 and PutLe64 in their place. I prefer this to keeping local wrappers around the shared ones, because wrappers would keep a second vocabulary alive for no gain. The layout must stay byte-for-byte the same. The shared PutLe64 loops over eight bytes directly instead of splitting into two 32-bit writes, but the result is the same little-endian layout. The argument order (buffer, offset, value) also matches. The Bytes type here is presumably a std::vector<uint8_t>, which is what the shared helpers take; I still need to confirm that the alias matches so the calls bind without conversion.

I'm also checking that the new header brings no name that clashes with this file's own definitions. One example is a Bytes helper like the one in the carving tests, which would collide with a Bytes alias. No new test is needed. The existing sparse-extent tests, which read back the grain directory and grain table and compare each sector's grainByte content, already pin down that the image bytes are unchanged.